A profile's spend gets synced, but nothing tells anyone when it approaches or passes its monthly limit. Usage alerts are wanted. When a sync pushes usage past a threshold percentage, that crossing should be recorded once per profile, month and threshold. The API then has to list these alert events, report the status a receiver returned for a test delivery, and let a profile set its own thresholds or reset them to the default set with null. Thresholds must be numbers above 0 and at most 1000, no more than ten, with duplicates dropped and the rest sorted. Without this, overspend is noticed late.

The API DTO file only covers profiles and errors right now. It has readers such as ReadCreateProfileRequest that parse a body with platform::json::ParseFirst and return std::expected with an errors::Error, plus Write overloads for the JSON writer. The domain is gaining an AlertEvent struct, profiles are gaining an optional AlertThresholds, and the repository is gaining statements that record and list events. The HTTP layer needs matching wire shapes, and they belong in this same file next to the existing readers and writers.

For output I'm adding an Alert DTO and AlertFromDomain. The function takes the domain event by value and moves the strings, turns the UUID into a string, and keeps the profile name. The domain event's ProfileID and AccountID stay out of the DTO. The Write for Alert follows the existing style of key-by-key calls. fired_at goes out as raw JSON from FiredAt.MarshalJSON, so the time format matches what other endpoints probably produce; that is worth checking. last_error is always written as a string, "" when there is no error, which the header comment documents. A tiny TestDelivery writer emits {"status": n}.

The threshold reader carries the real logic. The body must be an object with a "thresholds" key; a missing key is an error, not a silent default. An explicit null returns an empty optional, meaning "back to the default set", so it has to stay distinct from an empty array. An empty array reads as an engaged optional holding no thresholds, which probably means no alerts at all. Each element must be a number satisfying d > 0 && d <= 1000. I write that as a negated conjunction so that a non-finite value would also be rejected. I sort the list and remove duplicates with std::unique before checking size > 10. That order means eleven entries that collapse to ten distinct values are accepted. The header promises "duplicates removed and sorted", so I'm choosing to count only distinct values. Sorting needs <algorithm>.

Tests should pin down several things: that null and a missing key are told apart, that a string element or a non-array value gives the "a list of numbers or null" message, and that the bounds behave exactly at 0 (rejected) and at 1000 (accepted). They should also cover the ordering and dedup of something like [90, 50, 90], the eleven-distinct-values rejection, and a non-object body. For the writers, a round-trip of one Alert should show every key, including an empty last_error.